The steady-voice test helper always starts its oscillator at note 69 and 440 Hz, so benchmarks cannot measure the fastest table read, which needs the top note. I'd like callers to be able to choose the note and frequency, with today's default kept.

Right now TSteadyVoice has two constructors, one taking a type byte and one taking TOscilatorSettings, and both call Start(). Start() creates the voice from the context and hard-codes NoteNumber = 69 and NoteOn(440.0f, …). The benchmark for OscilatorInRuns builds its voice through this helper. To register a case at the top note (108 at about 4186 Hz), the note has to come from the caller, and so does the frequency.

I am adding a note and a frequency parameter to both constructors, with defaults of 69 and 440.0f. Start passes them on. Existing callers keep compiling and behave exactly as before. I pass the frequency explicitly instead of working it out from the note, so the helper stays a thin wrapper and the caller decides the exact value. The velocity stays at 100. The benchmark's OscilatorInRuns also needs the same defaulted parameters so it can forward them. There is nothing new to test, but existing tests that use the default must behave the same.